The walk's screen reader keeps its own copy of what a pager already reads of each window: frame, process, title, states and place. The two can drift apart in meaning and naming. The walk should share the pager's description of a window and keep only the extras it needs.

Today `WalkScreenRead::Window` declares its own `id`, `top` (the root's child that holds it), `pid`, `title`, `states` and `rect`. It also has the extras only the walk wants: `types`, `wmState`, `mapped` and `overrideRedirect`. The desktop reader in xdesktopread.h already describes the shared part, so I make the walk's struct derive from `XDesktopRead::Window` and drop the duplicated members. I prefer this to copying fields between two parallel structs, because a copy would leave two meanings of "the window's place" to keep in step.

The catch is the place: the base calls it `geometry`, not `rect`. So every user of `.rect` has to follow, and the judge's off-screen and unexpected-window checks now read `window.geometry`. The code that fills the struct probably needs the same renaming, and it should be checked to still set `top` and `pid` as before. `has()` is used by the judge, and I still need to confirm which struct provides it. While here, I make the `mapped` comment say that it holds whether or not the window is iconic, since `shown()` is what rules iconic windows out. A test should pin down that the judge's faults, and the rectangles named in their text, come out the same as before for the same server state.